In the English interface, the register monitor is incomplete. The upper tab strip has no English captions for the SFR/RAM and XRAM/EEPROM pages. The labels above the four monitor lists, and the Continue, Clear and Help buttons on both monitor pages, also keep their design-time text. Users who work in English need every part of these pages readable, the same as the other tabs.

Right now apply_english_captions sets the upper TabStrip2 captions only for tab_file, EEPROM_File, Debug_COM and Batch_quantity. The two debug monitor tabs, Debug_SFR and Debug_XRAM, get no English text. Under the "Register monitor pages" comment, the function only relabels comOpenCOM at indices 1 and 2. So Label11, Label12, Label14 and Label15 and the monitor buttons keep whatever the form design gives them. I add the two set_tab calls in tab order, right after Batch_quantity. That matches the six keys the TabStrip test now expects, ending in Debug_SFR and Debug_XRAM.

For the buttons, comDebugContinue, comDebugClear and comDebugHelp each appear to be control arrays with one element per monitor page, at indices 1 and 2, the same as comOpenCOM. A small loop over k from 1 to 2 covers both pages without repeating six lines. The label captions describe the lists: SFR, RAM (R0 and R1 come from the header), XRAM 0000-03FF, and one 512-byte EEPROM block. A caption test should pin down both tab captions, the four label texts, and the button captions at both indices.